The tests that start the Maskwright editor as a real program each build the editor's process environment and launch it by hand. That code is the same in every such test: the X display, the xcb platform, the test's own config directory, no LSAN_OPTIONS, then the run script with the build directory. Keeping these copies in step is error-prone, because a change to how `make maskwright` starts the editor has to be made in several places. Each test should get the same started-for-real editor from one place, while every test keeps doing exactly what it checks today.

Two tests start the editor under an X server. They are StartsWhereItWasAndEndsByItsCloseButton and PutsBackAProjectAKillCutOffAndSaysSo. Each one copies the system environment and sets DISPLAY from the current value. It sets QT_QPA_PLATFORM to xcb and points XDG_CONFIG_HOME at its temporary config directory, then removes LSAN_OPTIONS. It then gives that environment to a QProcess and runs bash with NUMBRA_RUN_SCRIPT, the directory above the test binary, and "maskwright". It asserts that waitForStarted succeeds. The two copies differ only in one thing: the first carries a comment saying why LSAN_OPTIONS goes, and the second leaves it out. That gap in the comment is how copies start to drift apart.

I want two small free functions just before the first of these tests. EditorEnvironment(configHome) returns the environment. The comment about the `make maskwright` start and the sanitizer settings moves onto it, so it holds for every caller. StartEditor(editor, env) sets the environment, starts the script and returns what waitForStarted returns. Each test keeps its own ASSERT_TRUE with the message "the editor did not start", so the failure output stays the same.

I keep the environment separate from starting the editor on purpose. Both tests pass the same env to RunTool for their xdotool searches, so xdotool has to see the same DISPLAY as the editor. If one function built and used the environment in a single step, the tests would have to rebuild it or get it back from the QProcess, which is clumsier. The QProcess also stays in each test, because each test goes on to wait for it, close its window or inspect its exit. One alternative is a fixture like the existing MaskwrightX11 one. But these tests are plain TEST cases that each make their own config directory, and a free function changes less.

A few details need care. The helpers must sit before both callers and must not clash with names in the file's other scopes. They should probably go in the same namespace as the tests, and I still need to check that nothing else there is called StartEditor. The env stays a local const in each test and is passed by reference, so the environment is built once and the editor and xdotool share it. The editor still starts after the settings are written, since the store scope closes before the environment is built, so the order of events in each test does not change.

Other test support code is being tidied along the same lines. Shell quoting and running a command move into one shared header, and call sites switch to the shared ShellQuote and CommandOutput or RunCommand. That work is separate from this file. I will only make sure this file does not rely on any local helper that is being moved.

No new test is needed because the behaviour stays the same. The two existing tests are the check. They should still skip when there is no X display or no xdotool, and otherwise pass as before. A failed start should still be reported as "the editor did not start".